The multigrid code aborts on unrecoverable errors with its own ad-hoc print-then-exit sequence, for example when a node cannot be interpolated in the prolongation. Fatal errors should be reported and terminated the same way everywhere, including the diffusion code, so that output and exit behaviour stay consistent.

When CreateProlongation finds that a node cannot be interpolated, it first prints the offending row's entries to std::cout. It then writes "Prolongation: Interpolation of node impossible!" there too and calls std::exit(1). The same hand-rolled pattern appears in the level-count refusal and in the BiCGstab work-vector allocation. Meanwhile the diffusion code already uses a FatalExit helper, but that helper sits under diffusion/. I move FatalExit.h into foundation/ so that both libraries can share it. I repoint the diffusion includes and switch the multigrid sites to FatalLine(FatalStream::Output, ...). Its variadic form also covers the BiCGstab message that interpolates n.

Choosing FatalStream::Output keeps the message on standard output, as before. I only keep the preceding diagnostic prints of p[k] exactly as they are. I still need to check that FatalLine appends a newline and exits with status 1, as the old code did. The <cstdlib> include may become unused once the calls are gone, but <iostream> is still needed for the p[k] prints. A test should pin down the exact message text and the nonzero exit.